Saving a configuration to a .cfg file quietly produces a broken file when a section name, option name or value text contains a line break. The break splits the entry, so reading the file back gives extra sections or options, or text the reader cannot parse. Writing should instead fail with ValueError before anything on disk is touched: no existing file changed and no folders created. Printing a configuration to a string should keep working as it does now. A line break inside a list element should still save and read back correctly.

Right now `CFG::write` renders the text through `to_string()` and writes it out. `append_option` copies the option name, " = " and `value_text(v)` into the output with no checks, and section headers are built the same way from the raw key. An embedded '\n' therefore starts a new line that the INI reader treats as its own header or option. That explains the cases I need to cover: a value like "x\n[injected]\nadmin = True" that reads back as an extra section, a value that breaks in two, a broken option name, a broken section name, and a broken value inside a nested section.

I do not want to change `to_string()` itself, because it is also used for display and callers may rely on it being permissive. Escaping plain strings is also out, since that would change the file format and what reads back. Instead I will move the rendering into a private `render(default_section, for_file)`, keep `to_string()` as `render(..., false)`, and have `write` call it with `for_file` true. A small helper throws ValueError naming what holds the break. I check the result of `value_text`, not the raw Value, so a list whose elements already come out escaped passes, and the list case should still round-trip. Because `write` builds the full text before it calls `path_makedirs` and `write_file_bytes`, a refusal leaves the disk alone. The extension assertion still runs first. I pass "cfg" as the section name in `write`, which is probably what `to_string()`'s default was, and I should check that.

The header comment on `write` needs to mention the refusal. The test should loop over each case and assert ValueError, that an existing target still reads "old", and that writing under a new folder does not create it. It should end with the list case reading back equal.